A few statements in the folder model run past the project's line-length limit: the bounds check in `FolderModel::index` and the `find_if` call in `InsertBatch`. They should wrap to fit, with behaviour left exactly as it is, so the code passes the formatter and reads consistently.

In `FolderModel::index`, the guard rejects a null parent node, a nonzero column, a negative row, or a row at or past the child count. All of that sits on one line with its `return {}`. In `InsertBatch`, the `std::find_if` that finds the end of a run of nodes sharing a parent is declared on one long line too. Both lines probably exceed the column limit the project's formatter enforces. I am only rewrapping them. I break the guard before its early return and break the `end` declaration after the `=`. The conditions, bounds and lambda stay exactly as they are.

I won't restructure the guard into several ifs or pull the lambda into a named variable. That would change more than layout and blur a pure formatting change. Nothing else in this file needs to move. The existing model tests already cover behaviour, so no new test is needed. They should still pass unchanged, which confirms nothing but layout moved.